With software flow control turned on, a Class 2 fax send enables XON/XOFF in both directions while page data is going out. The page data can hold any byte, so nothing may be slipped into it. Only the modem's XOFF should be obeyed during the page. The fax must still finish cleanly.

In TFaxSender::PageStates, when foSoftwareFlow is set, the code calls port_.SetSWFlowOptions(swfBoth) just before StartPageData. With swfBoth the port also controls flow on our side, and it can insert XON/XOFF bytes into the stream. But the outgoing page data is arbitrary binary. The only direction that matters is the modem pausing us, so the sender should use swfTransmit. The receiver has the mirror-image problem. On CONNECT in Class2Session it also sets swfBoth, yet incoming page data may contain XON and XOFF bytes that must not be read as flow control. So it should set swfReceive, keeping only our XOFF to the modem.

The code sets flowOn_, which suggests flow is switched off again after the page. I probably need to check that this happens before the post-page exchange. For the test I'll script a one-page Class 2 send with foSoftwareFlow and record port.SWFlowOptions() on entering tfSendBlankLines and tf2PageEnd. I'll expect swfTransmit and then swfNone, and that the fax finishes with code 0.